Each initial hand gets a round EV, but nothing says how much the result varies, so no variance or risk figure for the round can be built. Each dealt hand should also carry E[X²] of what it wins per unit of the original bet, over the whole round. That means folding in the dealer's natural under the peek the same way the EV does. A simulation test should check the figure against the rounds that are not split.

Today `over_the_round` takes the conditioned EV and a `player_natural` flag. When naturals are left out of the conditioning, it mixes the EV with the dealer-natural outcome: -1, or 0 when the player also holds a natural. That outcome is hard-coded for the EV. For a second moment the natural's share must be the square of that payoff, not the payoff itself. So I'm changing the function to take the value to settle at, `if_natural`, instead of the flag. In `hands_against` I compute `lost` once, 0.0 for a player natural and -1.0 otherwise. I pass `lost` for the EV and the stand-at rows, and `lost * lost` for the second moment. Reusing one mixing function keeps the two figures conditioned the same way. A separate squared-payoff path could drift from it.

The conditioned input is `hand.plays.advice_second_moment`, which `choose_plays` has to fill. For stand and hit it is the outcome's square-weighted sum. A double is four times that, since the stake doubles. Surrender needs its own value from the plays. A split gets 0 there for now, so split hands probably aren't covered yet. `InitialHand` needs a `second_moment` field. The round simulation should compare the probability-weighted second moment of the non-split hands with simulated unsplit E[X²], within four standard errors. Splits are left out because the simulated split deals each hand its own dealer.